The touch sensor page needs a check for a glove whose serial port is open but silent: no touch stream and nothing read. If that glove then hangs up or is unplugged, the page has to show it offline anyway, with "串口错误：设备已断开" and the button back to "连接". It should say so once, not keep repeating it. Once the glove returns, the connect button must open the port again and reach a live stream. Today this case is not checked, so a quiet glove that goes away could leave the page claiming "在线" or stuck.

The existing gloveThatGoesAwayIsShownOffline test covers a glove that is streaming when it goes. In that case the page can notice the loss from the traffic itself. What it does not cover is a port that is open and quiet, with the simulator's silent fault set, so successCount stays at zero. Detection that leans on frames stopping, or on a failed read while data is flowing, has nothing to react to there. The page could sit at "在线" forever. I want a test that pins the behaviour down whatever mechanism the service ends up using. Whether the service already reports a hang-up or unplug on a silent port still needs a look. The same change probably has to be made in the service or channel code, since the mag glove and glove status pages get the same test.

I'll model it on the sibling test so the files stay parallel. It is data-driven on a single bool, hangUp. One row calls sim.hangUp() and the other sim.unplug(). The unplug row matters because the link goes without the port reporting anything. Those are the two ways the glove can leave a quiet port, and they can reach the service by different paths.

The steps are as follows. Set silent, close the service if an earlier failed check left it open, and click touchConnectButton. Wait for "在线", then wait 600 ms and assert successCount is 0, which proves the port really is quiet. Then make the glove go. The pill must become "离线", the status text exactly "串口错误：设备已断开", and the button "连接". I also assert m_service->connected() is still true. The page shows the glove offline, but the service has not closed the port on its own. That is why the next click on the button must reopen it rather than find it already closed.

"Once" is the subtle part. A silent port whose device has gone could have its error re-raised by a retry or a poll. So after the offline state appears I attach a QSignalSpy to TouchSensorDebugService::statusTextChanged, wait 1500 ms, and require zero emissions while the pill stays "离线". That catches a page that flickers or keeps restating the error.

For the return, I clear silent, replug, and call useTouchStream. Then I click connect and expect "在线" and "已连接 COM184 @ 921600". I also require successCount to reach at least 3, so frames truly flow again on the reopened port and not just the status. A last click closes it and the pill goes back to "离线". expectNoProblems confirms no warnings leaked along the way.

Cleanup has to survive a failed check, because later tests share the simulator. A qScopeGuard clears silent, replugs if the glove is unplugged or hung up, and restores the touch stream. The test also begins by closing a service left open, for the same reason. Nothing else in this file needs to change beyond declaring the two new slots, the _data one included, under private slots.